The main window currently owns everything about talking to the transducer. It holds the serial port driver and its setup, the device session, the diagnostics timer and its pause/resume rules, the search-stop flag and the device search. As a result the connection lifecycle cannot be used or tested without building the whole window, and every page reaches the device through the window. The window should only compose the pieces and supply user prompts. Connecting, disconnecting, searching and diagnostics should live in a separate non-GUI controller, and the program should behave exactly as before.

Today TfrmMain builds the TCommPortDriver itself with port "\\.\COM1", 1200 baud, 8 data bits, 2 stop bits and no parity. It fills in m_session, wires itself in as both the session shell and the link shell, and creates the one-second DiagnosticsTimer. It also implements IDeviceShell. Device search goes through the free function ::SearchFirstDevice(*this) from DeviceSearch.h. FormClose stops a search by setting a global SearchStopRequested. PauseDiagnosticsTimer and ResumeDiagnosticsTimer sit on the window, and the resume only restarts when the timer was running, the port is still open and State.DiagRunning holds. So the window is the device layer, and nothing about connecting can be exercised without it.

I'm moving all of that into a QObject-based TTransducerController. It owns the driver with the same settings, the session with itself as shell, and the diagnostics timer. The window creates it and hands itself in through SetPrompts. It implements ITransducerPrompts privately, because the controller still needs UI decisions such as choosing a COM port or asking to connect. I considered keeping the window as IDeviceShell and just moving code around. I rejected that: it keeps the device layer tied to a widget. A narrow prompts interface is what lets the controller run headless.

Most of this file's work is mechanical after that. Every place that passes m_session to a page or dialog now passes m_ctrl->Session(). That covers TfrmVerification, TfrmConnect, TfrmSettings, ConfirmSaveInformation in FormClose, and the SlaveID given to SaveSettings. SearchFirstDevice forwards to m_ctrl->SearchFirstDevice. It passes m_settings.QuickSearch and a lambda returning DefaultSlaveID, so the controller reads the default ID at the moment it needs it rather than taking a copy up front. FormClose calls m_ctrl->RequestSearchStop() instead of touching the global. The existing comment still applies: the search ends after the address in progress. The DeviceSearch.h include goes, and the two timer methods leave the window for the controller. That move must keep the resume condition exactly as it is, or diagnostics could restart after a lost device. The connect-prompt strings (kAskConnect, kConnectFailed, kTryAnother, kOpenFailed) move with the logic. The header drops IDeviceShell and keeps thin forwarding methods such as IsConnected, ConnectDevice, DisconnectDevice and AskToConnect, so IMainServices users don't change. The constructor gains a ConnectController() step after the status bar exists, probably to hook controller signals up to status-bar updates.

Edge cases to watch. Pages are built in CreatePages, so m_ctrl must be constructed before that, and it is. The lazily created dialogs also read Session() after construction, which is fine. FormClose must not throw through the stop request. Any other code that still reads SearchStopRequested or calls the removed free search needs a look and has to switch over. Status text that used to come through the window's IDeviceShell overrides now has to reach the status bar by another route, presumably what ConnectController wires.

Tests should pin the behaviour, not the structure. Build a controller with a fake serial device and tick source, without a window. Connect should open the port, identify and read configuration. A failed open should report the "Нет соединения c COM" text only when ReportLinkErrors is set. RequestSearchStop should end a running search after the current address. Resuming diagnostics should leave the timer off once the device is lost. A window-level test should confirm closing still saves settings with the controller's SlaveID.